The source tree's formatting has drifted from the project's formatter settings. Trailing comments are padded to inconsistent columns, case labels sit at switch level, and lines are wrapped at inconsistent widths. Bring every file, including the converter pool header, into line with what the formatter produces, so that reviews show only real changes.

In the ConverterPool header, the trailing comments on the Result fields and the private members are padded to columns wider than they need. The Result fields carry one extra space before each comment. The rows_, results_, done_ and next_ members are padded further still, so their comments sit out of line with the rest of the file. A clean formatter run would align each block's comments one step past its longest declaration. Elsewhere the formatter indents case labels inside their switch, puts constructor initializers one per line when they overflow, rewraps long expressions to the column limit, and puts brace-initializer tables one entry per line.

I plan to run the formatter over the whole tree rather than hand-edit individual spots, so the result matches exactly what the tool emits and stays stable on later runs. Nothing changes in behaviour: the declarations, their defaults and member order stay as they are. The only test is that the build still passes and that a second formatter run leaves every file untouched.